Tests that start the whole application currently send their notifications to the real desktop notification service. That means a test run can pop up "Missed call" bubbles on the developer's desktop or depend on a session bus being present. The tests also cannot check what was notified unless they swap in a recorder after startup. Every application-level test should record its notifications instead of reaching the desktop. Tests should then be able to assert which notifications were shown, or that none were, for example for a caller who cancels at once.

Today `Application::ShowOnDesktop` always builds `DesktopPresence` with a fresh `DesktopNotifications`. In this file, the `Make` helper and the hand-built `Application` objects in the second-instance test therefore all talk to the desktop. The one test that checks notifications swaps the sink afterwards through `Presence()->SetSink`, using a `RecordingSink` class it defines locally. That swap comes too late to stop whatever `DesktopNotifications` does while it is being constructed. It also only covers the test that remembers to do it.

I'd rather give `Application` a way to take a sink before `Start`: a `UseNotifications` setter that stores a `NotificationSink`. `ShowOnDesktop` then moves it into the presence and falls back to `DesktopNotifications` when none was given. Because the sink is moved out, it applies to the next Start only. That is fine, since each test builds a new application. The recorder moves out of that one test file into a shared support header, so the fixtures in the other test suites can include it too.

In this file, `Make` gains an overload that takes a `Prompter`, so the second and third instances in the "already running" test also go through the helper. That way they get a recorder too. The parameterless `Make` forwards to it with `m_prompter`. The other fixtures keep a raw pointer to the sink, which the app owns, so tests can inspect `shown`. The SIP tests should pin down two things. A cancelled call yields exactly one "Missed call" notification. A caller who cancels immediately is neither logged nor notified.